When a text check fails in the gateway status-page test, the output shows only a bare "find(...) != npos" comparison between two large numbers. The expected text and what was searched are missing, except where someone remembered to stream the DOM by hand. The web test checks that headless Chromium's rendered DOM contains certain texts and that hostile markup is escaped, never rendered as elements. Those checks should report the expected substring, and for the escaping checks the forbidden one, together with the string it was searched in. That makes a failure readable without rerunning the test.

Today ChromiumRendersThePageWithEveryFieldTextEscaped checks the DOM dumped by Chromium with EXPECT_NE or EXPECT_EQ against dom.find(...) and std::string::npos. That covers the heading "Commanded distributions", the fleet's "WEB-000001", the catalogue text about invalid distribution settings, the two escaped hostile strings, and the absence of "<img" and "<script>alert". Only the first check streams a prefix of the DOM. The others print two size_t values on failure and say nothing about the text involved. The absence checks are the ones that matter most here, and they are the least informative when they fail.

I'm replacing each of these with EXPECT_THAT and gmock's HasSubstr, wrapped in Not for the absence checks. A matcher failure prints the haystack and describes the expected substring, so the hand-written context becomes unnecessary. I keep the dom.substr(0, 2000) on the heading check because the DOM can be long and that prefix is a quick first look. I could write a local helper that wraps find and prints context. But the other test files in this set are moving to the same HasSubstr and Not form, so one idiom across the suite is better than a bespoke one. This needs the gmock/gmock.h include and using-declarations for HasSubstr and Not. The test target probably needs to link gmock, and the build setup still needs a look to confirm that.

The semantics must not change. HasSubstr is true exactly when find does not return npos, and Not(HasSubstr) is true exactly when it returns npos. Each expected string stays byte-for-byte identical, including the escaped entities and the embedded quotes. The checks stay non-fatal, so one failure still lets the screenshot step later in the test run. No new test is needed. The existing assertions pin the behaviour, and only their failure messages get better.